In the MinisignTool test that checks its own signatures verify, the `minisign -S` command is assembled inside one long `ASSERT_EQ` call that spills over several awkwardly wrapped lines. Make the command easier to read, keeping exactly what the test runs and checks.

The test SignaturesItMakesVerify loops over legacy and prehashed modes. It currently builds the whole shell command inline inside the argument to run, inside an ASSERT_EQ. The `-l` flag is added conditionally, then the `-s`, `-m` and `-t` pieces follow. The expression is long enough that the formatter wraps it across three lines, splitting the message path from its quote and the comparison from the `0`. Nothing is functionally wrong. It is just hard to check that the quoting and spacing are right.

I pull the fixed prefix into a local std::string named sign, built from "minisign -S ", the optional "-l ", the quoted secret-key path and the opening quote of `-m`. The assertion then appends only the package path and the trusted comment. Starting from std::string("minisign -S ") keeps the concatenation in std::string rather than mixing char pointers. The resulting command string must stay byte-for-byte the same in both modes. Nothing else in the test needs to change, and no new test is required, since the existing assertions still pin down the behaviour.